The family reader device still delivers only unprocessed frames, and it cannot fill a detector record. If a caller asks for a processed frame, the call fails. FillDetectorRecord always fails, and the capture pipeline runs without a finger detector. Callers need both kinds of frame: the raw frame at its raw size, and the frame corrected through the reader's calibration at the output size. The detector record should carry the device's frame time and the exposure table it was calibrated with. The reader's calibration record should also drive the window and the gain, so that devices behave like calibrated hardware.

Today GrabFrame switches the sensor on, reads rawSize bytes through the transport, switches the sensor off, and copies the result out. It rejects process=true with ReaderStatusNotSupported. LoadCalibrationAndBuildMaps just resets calibration_ to defaults. CalibrationCachePath returns an empty string. InitialiseFingerDetector does nothing, and the pipeline is built with a null detector. FillDetectorRecord returns ReaderStatusFailed once the pointer check passes. The root cause is that the calibration loader, the correction maps and the finger detector were never wired into the device.

I plan to give the device a DeviceCalibration that owns a raw frame fetcher. LoadCalibrationAndBuildMaps will initialise it from the reader identifier and fill calibration_ from the decoded record: window, raw size, base exposure, gain and flag 81. GrabFrame then goes through that object. It fetches the raw frame, and then either runs ProcessRawFrame into the caller's buffer, reporting outWidth and outHeight and processed=1, or copies the raw buffer, reporting the fetcher's raw dimensions and processed=0. I could keep the direct transport read for the raw path, but routing both paths through one fetcher keeps the raw size consistent with the calibrated window. The constructor creates a FingerDetector with nothrow. ApplyCalibration hands that detector to CapturePipeline, which can still run without one if the allocation fails. FillDetectorRecord asks the detector to save its record. It then writes frameTimeMs_ at offset 0x51 and each exposure table entry as a 32-bit int starting at 0x55. I also need an Identifier helper that trims the description identifier to the transport's identifier length. CalibrationCachePath derives its value from that identifier.

There are a few edge cases. A null buffer still returns InvalidArgument before anything else. A missing transport or calibration object gives FrameFetchFailed. A detector with no state makes FillDetectorRecord return Failed, and a failing detector save returns InvalidArgument.

The knock-on effect is in the tests. Every simulated family reader now needs a calibration record and optics in memory, so tests attach readers through sim::SimSensor::install with opticsForReader(index). In the device test I'll add a helper, attachFamily, for readers built from a custom config. That applies to the release-dependent register cases, the register-check loop and the third-revision window case. The enumeration test's sixth reader needs the same install. The gain test can no longer assume the ramp's low end is 64, because it is now the calibrated gain. It should read that value via parameter 116, check that it is at least 64, and compare the gain against it.

The new tests should pin down the following. A raw grab reports rawWidth and rawHeight with processed 0. A processed grab into a 300×400 buffer reports 300×400 with processed 1. A null buffer returns InvalidArgument. After EndAccess the sensor switch is off. Parameter 118 clears the cached record and writes 0 to the result.

For the detector record, a null pointer gives InvalidArgument. A 70375-byte record succeeds, holds a non-zero frame time equal to frameTimeMs() at 0x51, and holds all 101 exposure entries matching exposureTable() from 0x55 onward. I'll check the exact record size the detector writes against its own definition, because the buffer must cover both the detector's save and our trailing table.